Callers that solve many assignment problems in a row, such as the Hamiltonian decision code working through one half-graph after another, pay on every call to build the solver's working arrays from scratch. That includes an n×n bit array of listed cells, so each solve starts with O(n²) allocation and zeroing before any real work. We want a way to solve matrix after matrix that reuses those buffers. It should allocate only when a matrix is larger than any seen before, and reset in time proportional to n plus the zeros listed last time. Results must not depend on earlier solves. Small matrices should also get a faster path. The existing one-shot `solveAssignment` call must keep working unchanged.

Today `solveAssignment` builds a fresh `Solver` for each call. Its constructor sizes `rowKey_`, `colKey_`, the per-row and per-column zero lists, the star and prime arrays, the cover flags, and `listed_`, which holds (n·n+63)/64 words. It also builds a `RowSet` for `pending_`, and `reduceRowsAndListZeros` allocates its own `extreme` vector. `solve()` then copies `starOfRow_` into a new vector. A caller running thousands of solves therefore allocates and zeroes the quadratic bit array every time, even though most of its bits are never touched.

My plan is a workspace object that owns the solver across calls. `Solver` becomes a nested class of a public `AssignmentWorkspace` with a pimpl. It gets a default constructor and a `prepare(graph, maximise)` that returns every member to its starting state. `solve` returns a span over `starOfRow_`, valid until the next solve, instead of copying. `path_` turns from a reference member into a plain pointer, since the path store is passed in per call. `RowSet` needs a `reset(size)` in place of its sizing constructor. `extreme_` becomes a member. The old entry point simply builds a workspace and forwards to the new overload, so it behaves as before.

The delicate part is `listed_`. Re-zeroing it would cost O(n²) again, and so would resizing it down. So I clear it through the lists that name its bits. Before wiping anything, `prepare` walks `rowZeros_[r]` for the previous `n_` and unlists each entry, then clears the row and column lists. Only then does it adopt the new n. `listed_` only grows, and new words come in zeroed. This is correct only if every set bit has a row-list entry. If `listZero` sets the bit before pushing and the push throws bad_alloc, a stray bit is left that later solves would read as "already listed". To avoid that, I move the bit set after both pushes. The cell index also depends on `n_`, so the unlisting has to happen before `n_` changes, and `n_` is set to 0 during the reset. `rowZeros_` and `colZeros_` only grow, which keeps their inner vectors' capacity for reuse.

Two performance additions come along. First, small matrices up to `SmallSolver::kMaxSize` go to a separate solver that keeps its sets in words. The test comments suggest the word form holds up to 64 rows, so the dispatch picks by size and the large solver handles the rest. Second, the zero scan in `reduceRowsAndListZeros` switches from `findValue` to a shared `equalMask` over `kScanBlock`-wide chunks, with `countr_zero` to walk the mask. The columns still come out in increasing order, so the listing order, and with it the literal-step agreement, stays the same. The decision code's `RemainingEdges` uses the same row-scan helpers and grows a `rebuild`, which is the same idea of reuse.

Edge cases: n of zero skips both solvers and passes an empty span to `recordAndReport`. A large matrix followed by a small one must not reuse stale cells. Both modes, max and min, must reset `largest_` and `shifted_`. `openPosition_` and `extreme_` are overwritten before being read, so a resize is enough for them. `primedRows_`, `openRows_`, `openSlack_` and `uncoveredCols_` are cleared, and both slack flags are reset to false.

For tests, I want to run one workspace through every random matrix in both modes and require agreement with the literal six-step oracle. That pins down that nothing leaks between solves. I'd add cases around the word boundary, with sizes 62 to 66, plus larger cubic-bipartite and weighted shapes above 64. Together these cover both solvers and sequences of mixed sizes.